When a tunnel starts, the provider wants to hand the platform its network settings early, while the engine is still connecting, so they can be journaled and then take effect once the engine is ready. Building those settings ahead of time logs every note twice: the skipped invalid entries, the excluded-route count and the configured proxies. The early build should log nothing and produce exactly the same settings as the real one.

Today create_tunnel_settings takes the DNS list, the direct CIDR string and the two proxy ports. As it builds the settings it calls provider_log for four things: the invalid direct_ip_cidrs, the TUN excludedRoutes count, the invalid remote_dns_servers_array entries, and each configured HTTP or SOCKS proxy. start_tunnel now builds the settings once up front to prepare them, and the readiness wait probably builds them again. Both builds would log.

I could pull the logging out into a separate pass, but that would repeat the validation. Instead I'll give the function a notes enum that defaults to logged, so every existing caller keeps its behaviour. Inside, a small note lambda forwards to provider_log only when logging is on, and the parsing code itself stays as it is. The test should feed in an invalid DNS entry and a bad CIDR, then check two things. The quiet build must leave the capture sink empty, while the default build does log. The excluded routes, DNS servers and PAC script must be equal across the two builds.